The scan results table decides which rows are auto-cleanable from just the home path string. Elsewhere in the app, the home layout now makes that decision. The table should use the same layout. Otherwise its cleanable flags can disagree with what the app preselects and cleans.

Today ScanItemTableModel stores m_home as the home path string. It fills m_cleanable by calling item.canAutoCleanup(m_home), both in the constructor and in reload(). AppState has moved to a HomeLayout (m_layout) and now calls canAutoCleanup with the layout in finishScan and selectedCleanableScanItems. The test also compares isSelected against canAutoCleanup(state->layout()). So the string overload is probably going away or becoming stale, and the model would drift from the preselection. The fix that matches AppState is to copy the layout once from m_state->layout() in the constructor and pass it in both places.

I keep m_home because the model may still use it elsewhere, for display or relative paths; that needs a look. The header needs a HomeLayout member and include. When there is no state, m_items stays empty, so the default layout never gets consulted. A test should check that each row's cleanable flag equals item.canAutoCleanup(state->layout()) after a reload.